The CLI commands each read database values in their own way. The status command keeps private readers for amounts, days, counts and texts. The rate checks declare their own number and day readers. The chart command takes a currency code only when the driver returns it as a string, and otherwise files the row under an empty code. SQLite and PostgreSQL return the same columns in different forms, so the commands can disagree or silently lose rows. I want all commands to read codes, days, amounts and counts the same way from both databases, with the status output unchanged.

Today the status command carries an anonymous namespace of its own. Iso() builds a SettingsRegional from the "iso" profile. AmountOf turns null into an empty Currency and anything else through ConvertToCurrency. DayOf formats a Date with IsoDateTimeText, maps null or empty to "", and otherwise converts to text. CountOf takes an int64_t directly and otherwise goes through the currency conversion and ToInt32, falling back to 0. ReadRateStatus even reads the currency code through DayOf, which works but says the wrong thing. The same file also defines Amount and TextOrNull for the JSON. Meanwhile the rate-check header declares NumberValue and DayValue as "readers of values as the two databases give them back". The chart code reads row[0] with get_if<std::string>, so a code that arrives in any other form lands under the empty key.

The cause is that each command reached for whatever reader was closest, so there are three near-duplicate approaches. I'm gathering them into one shared header, cli/host_values.h. It holds IsoRegional, TextValue, AmountValue and CountValue, and NumberValue and DayValue move in from the rate-check header. I could instead leave status's helpers where they are and expose them from status. That would tie the chart and checks to the status command for something unrelated. A neutral header is the honest home, and it lets me name the text reader for what it is rather than calling codes "days".

In status, the reads become TextValue for codes and day columns, AmountValue for rate, factor, eurokurs and omregningsenhet, and CountValue for the row count. OpenDatabase now gets IsoRegional() where it used to get Iso(). In the chart's ReadDays, the code comes from TextValue(row[0]), so it no longer depends on the driver returning a std::string. I'm dropping the rate-check header's declarations so each reader has only one declaration. Every user of NumberValue or DayValue then needs the new include, which the chart file gets. Amount and TextOrNull are also going away from status. If the JSON writer in this file still uses them, they probably have to live in the shared header too, or be inlined, and I need to check that before building.

The edge cases have to survive the move exactly. A null amount must still become an empty Currency. A null or empty value must still give "". A PostgreSQL Date must still come out as ISO text. A count that isn't an int64_t must still go through the decimal path, falling back to 0. I also want TextValue on an actual Date to keep the DayOf behaviour, because day columns in the register go through it.

Tests should pin each reader against both forms a database hands back. For text, check a string, a Date, null and a non-string value. For amounts, check an integer, a real, a decimal text and null. For counts, check int64_t and a decimal. For the chart, rows must group under the right currency when the code isn't a plain string. The status JSON for a fixed database should stay the same as before.